The firmloader end-to-end test sources do not match the project's clang-format style. Several EXPECT_THAT assertions run past the column limit. In the companion test file, the includes are out of order, trailing comments are padded unevenly and a std::async lambda is wrapped differently from how the formatter wraps it. As a result, running the formatter over the tests rewrites them, and any real edit to these files picks up unrelated whitespace churn. The tests should be formatted exactly as clang-format would leave them, with no change to what any assertion checks.

Today the assertions in tests such as CombinationMessageSpansTwoLines, InteractiveReportHoldsEveryField, CandidatesTellWhyImagesWereRefused and UsageErrorsExitWith64 keep the matcher on the same line as EXPECT_THAT(r.out, or EXPECT_THAT(r.err,. The long literal or regex argument is then pushed far to the right. Those lines exceed the configured column limit, so the formatter wants to break them. Nothing about the behaviour is wrong. The problem is only that the files are not in formatter-stable form, so a format check or an editor's format-on-save produces edits nobody asked for.

The fix is to apply the formatter's own layout. The break goes after the first argument, so the matcher (HasSubstr, ::testing::EndsWith, ::testing::MatchesRegex) starts on its own line, indented under the open parenthesis. The continuation string pieces then align beneath it. I could instead wrap these blocks in clang-format off/on. One block in InteractiveReportHoldsEveryField already does that for a hand-aligned JSON literal, and I leave that region alone. But fencing every long assertion would spread exemptions across the file for no real benefit. Reflowing is cheaper and keeps the files under the tool's control.

The delicate part is the raw string literals. Several expectations are built from adjacent literals, some of them R"j(...)j" because the text itself contains )" sequences. The JSON in the expectations contains escaped backslashes and quotes, such as "\\Storage Card\\A.PFU" and \"TZ_1277560600\". The regex in UsageErrorsExitWith64 depends on \n and \\. inside an ordinary literal. Reflowing may only move the boundaries between tokens. I must not merge, split or re-delimit any literal, or the concatenated text would change. The EndsWith case also ends with a separate "\n" literal, and that must stay a separate piece after the reindent.

The companion test file needs the same treatment. The formatter's include ordering puts <fcntl.h> before <gmock/gmock.h> and <thread> after <map>. The trailing comments on the Case struct fields collapse to the standard two-space gap. In FirmloaderLock, the first std::async call is rewrapped so that its lambda body sits on its own line inside braces. The second call, which already fits, stays as it is. Reordering includes is only harmless if no header relies on another being included first. These are system headers plus gtest/gmock, so that probably holds, but the build should confirm it.

Other test or source files may have similar drift. I should run the formatter over the whole test tree and not just these two files, so that the check passes in one go. I also want to confirm which clang-format version and configuration the project pins. A different version can wrap the same input differently, and I would then be chasing a moving target.

No new test is needed, because the point is that behaviour does not change. The verification is that every existing test still passes with identical expected strings. Running the formatter a second time should produce no edits, which shows the files are now stable under the tool.